The wizard lets the user lose unsaved work without a word. Choosing another set on the start page or going back to the start replaces the current set. Closing the window only asks a generic question. None of these offers to save first. The save dialog also opens in the installation's factory folder, so users' own sets end up among the shipped ones. There is also no visible way to reach the guide.

What is wanted: unsaved work is always offered a Save / Discard / Cancel choice. The user's sets are saved in their own place, with the factory folder still one click away. Help is reachable from the main window.

Today TMainForm has no notion of unsaved work. On the start page, DalejClick clears setFile_ and goes on. WsteczClick from the signal list asks the plain rsq(65239) confirmation, and a yes clears the set. FormCloseQuery returns true on the farewell page and otherwise asks rsq(65237). None of these knows whether the set was changed since it was read or saved. saveSetFile(bool) builds its start path from installPath_ + rsq(65235), the factory folder, whenever setFile_ is empty. So a fresh set is saved next to the shipped files by default.

The first piece is one gate, mayLeaveSet. If state_.hasUnsavedChanges() is false it lets the user through. Otherwise it asks a three-way question through the Dialogs interface. Save runs saveSetFile, and the outcome is whether that save succeeded. Discard lets the user through, and Cancel stops them. The interface needs a new askToSave returning a SaveAnswer. The Qt version uses a QMessageBox with Save as default and Cancel as escape. The scripted test double has to queue and record these answers too. It should fall back to Cancel when nothing is queued, so a test that forgets the answer fails safe. The message names the file, or rsq(65227) for an unnamed set. For this to work, saving has to clear the flag, so saveSetFile calls state_.markSaved() after a successful write.

I use this gate in three places. On the start page it applies only when the choice is not NewSet. On Wstecz, the old confirmation stays when nothing is unsaved, and mayLeaveSet takes its place when something is. In FormCloseQuery I want the gate before the old checks, with one exception. If the user is on the farewell page and chose Close on page 4, they have already decided to leave without saving, and asking again would be nagging. Along the same line, Strona4Show should preselect ZapisIPrzeslanieRB when there are unsaved changes, so the default path saves.

For the save location I do not want to hardcode a documents path in the form. A small recentsets module keeps the last save folder and the recently opened files. A fresh set starts in recentsets::saveFolder(). A set whose folder is the factory folder is redirected there too, keeping its file name, so re-saving a factory set does not overwrite the shipped copy by default. I compare absolute paths for this check. The factory folder goes into the dialog side bar through a new places argument. That needs the non-native QFileDialog, because the native dialog ignores sidebar URLs. openSetFile also passes the place and remembers the opened path.

The help button sits at the left of the bottom bar and opens THelpDlg::showGuide. I also install F1 through THelpDlg::installHelpKey, so the key and the button reach the same guide.

Tests with ScriptedDialogs should pin down several things. After an edit, closing shows the save question, and Cancel keeps the window open. Discard lets the window close. Save with a cancelled file dialog keeps the window open. Closing on the farewell page with Close chosen asks nothing. Going back without changes still shows the old question. A fresh set's save dialog starts outside the factory folder and lists that folder in places. After a save, the question no longer appears.